The server book can only gain entries one at a time. Users who switch from FileZilla, WinSCP or Cyberduck want to bring over their whole site list at once, from the command-line tool and from the dialog's context menu, and want to export the book as well. An import must be all or nothing: a failure halfway must not leave some sites added and others missing.

Today Append opens a WriteTransaction, inserts an empty row with DEFAULT VALUES, takes its rowid and fills the four texts with an UPDATE. It then finishes both queries and commits. The insert-then-fill order is kept because other programs on the same file expect it, and the transaction stops an empty row from ever staying. For an import of many sites, calling Append in a loop would commit each row on its own, so a failure on row twenty would keep the first nineteen. Nesting Append inside an outer transaction probably does not fit WriteTransaction either.

So I move the insert-and-fill body into a private appendRow that takes a QStringList and expects the caller to hold the transaction. Append wraps one call, and a new AppendAll wraps a loop over all rows in a single transaction. appendRow binds texts.value(i) for i below 4, so a short list binds empty strings and does not go out of range. I drop the explicit finish() calls, since the queries are locals that go away on return; I should still check that committing while the queries are alive is fine with the driver. A test should show that AppendAll stores every row in order and that one failing row leaves the book unchanged. The header needs QStringList and the declarations added.